When a run restarts from a snapshot taken at step zero, the dialog's snapshot planning works out the wrong first step. The program may say "No snap will be taken", or it may put an end-of-run snapshot at the wrong step. Restarting from step zero should plan snapshots just as a straight run does. A snap requested at the end should land on the last step, so the restored output matches the uninterrupted run.

SETTLE_DIALOG_SNAPSHOT currently computes the first step with its own inline rule. If START_STEP is greater than 0, the first step is START_STEP + 1. Otherwise it is 0. A snapshot taken at step zero gives START_STEP = 0, yet the run really goes on at step one. So first is off by one, and last_time, which is (first + RUN_STEPS) * DELT, falls one step short. A planned snap time can then look out of range, which probably produces the "No snap will be taken" message. An end-of-run snap is also placed a step early. I want this function to use the same first-step rule as the run loop, so I'm moving it to a shared run_first_step(). I still need to check that run_first_step() tells a fresh start apart from a resume at step zero, and that every other caller of the old inline rule is switched over.

The test restarts from start.snp taken at step zero. It asserts that the output has no "No snap will be taken" and that restored.snp matches straight.snp byte for byte. It then removes restored.snp and runs the dialog again with the snap set for the end of the run. That file must also equal straight.snp, which shows the end snapshot lands on the last step.